The CSV reading and import-line tests have grown long and repetitive. Each import-line test spells out one field per assertion, so the tests for defaults, full values and flag handling say much the same thing three different ways. Several split and encoding cases repeat behaviour that a neighbouring case already pins down. I want these tests shorter and easier to scan: one table of whole-record expectations for import lines, and the smaller overlapping cases dropped. Every distinct rule a reader of this format relies on must stay covered, and a failure must still name the line that broke.

Three import-line tests exist now. MissingAndEmptyPositions checks a two-value line field by field, then a line with ten values and eight of them empty, then a 300-character quoted description cut to 255. EveryValueGiven checks a line with every position filled, including low-bit truncation: 258 becomes type 2 and 70000 becomes notice 4464. FlagsAndEndDates checks only Simple, KeepFlag and NoEndPoint across three lines. Almost every line of the first two is a separate EXPECT_EQ on one member of EventRecord, so the real content, which is the input line and the record it should produce, is hard to see.

I will fold all three into one table-driven test, ValuesAndTheirDefaults. Each row holds the input line, the expected description, the start date and a vector of the nine remaining fields in a fixed order: type, simple, interval, end, notice, keep, rank, weekday, no-end-point. I compare them as a std::vector<double> built from the parsed record. EndDate is a date value and the rest are small integers, so double holds all of them exactly. One vector comparison per row shows the full record on failure, and I stream the line into the message so the broken row is obvious. I will also check AckDate against zero in every row, not only in the first, as happens today. I considered one struct member per field, but that repeats the verbosity I am trying to remove.

The ten-value case used DayOfWeek to work out the expected weekday, and it was followed by a literal 5 with a note that the date is a Thursday. In the table I write 5 directly. That drops the only use of the HalvaneDates include, so the include goes too, and I put the remaining includes in order with the support header first. From FlagsAndEndDates I keep the "true … 30/12/1899 … yes" row and the "False … 01/03/2024 … Tomorrow" row with their full expected records. I drop the single-letter "T … F" row. The surviving rows still cover case-insensitive words, an end date equal to the zero date meaning no end point, and unrecognised keep text. The single-letter form is already covered by the f and t in the full-values row.

In the split tests I drop the lone "\"\"" row, because "," already covers an empty first value. I drop the UTF-8 passthrough row because the encoding test still feeds UTF-8 bytes through and expects them back. I rewrite the control-character row with octal escapes so that it fits on one line. In the record-splitting table I remove the quoted value with bare \n endings, since the lone-\r and \r\n rows already cover line ends inside quotes. In FileEncodings I remove the UTF-8 BOM "Hello" row, because the BOM row with "Café" already covers a BOM followed by a first record.

The risk is losing coverage, so I checked each dropped case against the rows that remain. The 255-character cut stays as its own table row. The ten-value row still pins the behaviour where empty values mean something different from missing ones: keep becomes 1 and weekday comes from the start date.

The new test has to pin, per row, the parse result being an event, the exact description, the start date, all nine fields together, and AckDate being zero. Nearby test files are being trimmed in the same spirit, but nothing in this file depends on them.